When a study is saved while the Payshop tool window is open, the saved file does not hold what the tool currently shows. For example, an amount typed into that window is missing from the saved file. The save should capture the open tool's visible state, so reopening the study gives back what the user saw.

The study file probably takes each tool's state from a stored copy that is only refreshed at certain moments, such as when the tool window closes or an edit is committed. It probably does not read the live widgets. So with Form9 still open and its Text1 field changed to "150000", SaveClick likely writes the older shopper texts. I still need to confirm where the shopper's texts are gathered during a save. The fix I'd favour is to have the save path pull the current values from any open tool window before it serializes. The other option, copying into the state on every keystroke, would scatter syncing code across each form and is easier to miss.

Edge cases: no tool window open (the existing state should be written as before), and other tools with their own windows, which likely need the same pull. The test opens Payshop through Command, finds Form9 and its Text1 line edit, and sets the text. It then queues a save path via the services stub, saves, and checks that the file's tools.shopper.texts[0] equals "150000".